When a drive's search fails on a database error (a malformed expression, a damaged page, a closed database), the search thread quietly counts that drive as 0 rows. Nothing outside the thread learns that a failure happened or what kind it was. The caller that starts a search needs a way to hear about such failures, including the SQLite error code, so it can react or report them. The current row-count behaviour should stay as it is.

Today CSearchThread::searchAndReport wraps counting and reading in a try block and catches CppSQLite3Exception without naming it. The catch sets m_rowCount to 0. If the drive has not yet counted and the thread is still running, it emits msgRowCount(0, m_searchId). The exception and its code are then thrown away, so whoever starts the thread cannot tell a failed drive from an empty one. Emitting a new signal on m_msgLoop is one option, but that would mean touching CMsgLoop and every connection. A caller-supplied callback is narrower: the code that builds the thread decides what to do with the error code.

I'll add a std::function<void(int)> parameter to both constructors, the one taking a CppSQLite3DB and the one taking CSearchConnections. It is stored as m_onFailure and moved in. The catch will bind the exception and call m_onFailure(e.code()) only if a callback was given, so an empty function stays harmless. The existing zeroing and single-count rule stay untouched. The callback runs on the search thread, so any caller's handler has to be thread-safe. The header declaration and every construction site still need updating. A test should check that a malformed query calls the callback exactly once with the exception's code. It should also check that the drive still reports a count of 0 only when it had not counted already, and that a thread built without a callback behaves as before.